The payload-check benchmark doesn't time what an install actually does. Each pass checks the install payload and also the removal kit, but an install run only checks the install payload. The kit is checked only during removal. So the per-pass figures overstate the cost an installer really pays. I want each pass to cover exactly the resources an install run checks, with a sensible default number of passes.

Right now VerifyAll runs VerifyRows over two tables: qnvpd::kPayloadManifest, then qnvpd::kRemovalKit. It adds both sets of resource sizes into the bytes counter. That is every carried resource of the built package, while the install path only needs the manifest. The header comment says the tool times the check "as the package does before each write", so counting the removal kit breaks that claim. I'll drop the kRemovalKit call from VerifyAll rather than keep it behind a flag. A removal-run benchmark would be a separate measurement and nothing asks for it. The per-pass bytes value will shrink to the install payload alone. The header comment should describe the 39 resources of an install run, and the comment above VerifyAll should say the kit is checked only at removal.

Each pass now does less work, so I'm lowering the default pass count from 201 to 21. The command-line override still works and is still clamped to at least 1 by std::max. A check run should confirm that the reported bytes per pass equals the summed sizes of the manifest rows only. It should also confirm that a mismatch in the kit no longer fails the benchmark. Any script that compares the output against earlier numbers probably needs a look.